Reading a long case file is slow: every row below the header is read one after another on a single thread, so a file of more than a megabyte keeps the user waiting even on a machine with cores to spare. I want such files read faster. The result must be exactly what a single pass gives: the same line numbers in errors and cases, the same default names for unnamed cases, the same duplicate-name warnings, "#" rows and blank rows treated as before, and the decimal comma still decided from the file's first rows. A test should prove this on a large file.

Today `readCases` takes the header, settles the separator, columns and notation, and then lets one `RowScanner` walk every remaining row. Each row is read into a `CaseInputs` or a `ReadError`. Blank rows are skipped. After that, `warnOfDuplicateNames` runs over the whole file. Nothing in that loop depends on other rows except the line count, so most of the work can run in parallel.

My plan is to pull the row loop into a function that takes a scanner and a shared row format: separator, columns, names and notation. For files of at least a megabyte past the header, I run it twice at once, the second half on a `std::thread`. The split falls just after the first '\n' at or past the middle. CRLF ends need no special care because I search for '\n'. I split only when no quotation mark follows the header, since a quoted field can span lines and a '\n' would then not end a row. A thread pool or many chunks would gain a little more, but two halves keep the merge trivial.

The second scanner needs a constructor that starts at line 1 with no byte-order mark and no comment handling. The first scanner needs `endAt` so it stops at the split, and `position` and `line` so I know where it started and how many lines it counted. After the join, I shift every case and error from the second half by the first scanner's line count minus one, then append them. File order and strictly increasing lines follow from that.

Some state crosses the halves. Unnamed cases get "case N" from their index among all cases, so a name must stay empty until the merged order is known. The naming step probably needs a look to confirm it runs after the merge. Duplicate warnings must compare names across both halves, which holds if `warnOfDuplicateNames` still runs on the merged file. Notation comes from the shared format, so a comma decided from early rows also applies far down. With comments off in the second scanner, a "#" row there is read as a case. I want to pin that down against what the header-side logic already does. I also reserve capacity for about one case per line so the vector does not reallocate repeatedly.

The test builds 50,000 rows of "flood i;10,5;3;5;1;3", the first thousand ending in CRLF, and checks that the bytes exceed 1 << 20. It plants these rows:
- row 100: a bad number in q
- row 30,000: a row of empty cells
- row 40,000: a short row missing ht
- row 45,000: an unnamed row
- row 47,000: a row named "#2 flood"
- row 48,000: a row repeating row 10's name

Row i sits on line i + 2. The expected results are two errors, at the lines for q and ht, and rows − 3 cases. The unnamed case should be "case 44998", because three earlier rows gave no case. The hash row should keep its name, and the last case should carry the last line and q of 10.5. There should be exactly one warning, on the repeated row's line, and its message should mention row 10's line.

The split lands near row 25,000. Row 10 sits in the first half, and the later planted rows sit in the second. So the checks on the later planted rows cross the join, and any off-by-one in the line shift or early naming would show.